Writing the frame image from a page's string items builds the whole canvas of the printable area in memory before it is encoded. When the size limit forces a lower quality, the same full canvas is encoded again. For a large page this costs a lot of memory, and the encoder reads a picture far larger than the cache. I want the EFF file written without ever holding the full canvas, and it must be byte-for-byte the file the whole canvas gives, at every quality step. A background that cannot be read must still fail the render and leave no file behind.

Today `RenderStringItems` calls `RenderFrameCanvas`. That creates a `CImage` of `pad.width` x `pad.height` with a white mask and draws every item into it through `DrawFrameImageItems`. It then hands the canvas to `WriteFrameImage`, which lowers the quality by 10 while `measure` reports the file at or over the limit. The canvas is fully allocated for the whole write, and every retry reads all of it again. The encoder only ever needs a batch of rows at a time, so holding the whole page is the cause, not anything in the encoder.

My plan is to draw the fixed layer band by band as the encoder asks for rows. I'll pull the drawing out into a painter object that knows the items, the origin and the canvas size. It can draw the whole canvas, which keeps `RenderFrameCanvas` working, or draw the canvas rows from a given `top` into a strip of the canvas's width. On the image side, `CImage` needs a way to composite a picture onto a destination of which the strip holds only some rows, so backgrounds crossing band edges land exactly where they would on the whole canvas. `CEFFFile` needs a `WriteRows` that feeds an `IJpegBatchSource` to the encoder instead of a `CImage`. A banded counterpart of `WriteFrameImage` then redraws the bands on each quality attempt.

Redrawing per attempt is the point, not a cost to avoid. Keeping drawn bands between attempts would bring back the whole-page memory. Drawing once and caching the encoded rows doesn't help either, since the quality changes the encoding. The small-canvas path stays whole, because it is stretched to 160 x 160 before it is written and the stretch needs the full picture. `RenderStringItems` therefore only bands when `pad.small` is false. Both paths should share how the padding and origin are computed, so I'll factor that into one helper.

Failure needs care. Drawing the whole canvas fails when any background cannot be read, even one lying entirely off the canvas. With bands, an item that no band reaches would never be touched. So starting a pass must read those backgrounds for their failure alone. A failure must surface as -1 before anything is written, so no partial file is left.

The edge cases are items whose edges fall off the band grid of 32 rows, and items starting above the canvas with negative coordinates. A line runs across bands, and a text has a back colour and a shadow with a negative x offset. Text is drawn in both directions, and a scaled background uses another image placement. Any of these can show a seam or a one-row shift at a band boundary.

The test should pin all of that. It renders the whole canvas, checks the canvas is not small, and writes it at quality 70. It then builds the painter the same way and writes in bands with a `measure` that reports 245760 twice and 1000 afterwards. That forces two redraws and ends at quality 70, and the file hashes must match. Finally it adds a background far below the canvas and deletes its picture. `RenderFrameCanvas` and `RenderStringItems` must then both return -1, and the output file must not exist.